Menus opened from the menu bar get their widths wrong under our style. The code that removes QMenu's extra shortcut column assumes Qt always shows shortcuts for menus reached from a QMenuBar. For actions that do not ask to show their shortcut, that assumption takes off a column Qt never added, so those menus come out too narrow. The column taken off should match what Qt actually adds, whatever opened the menu.

ShortcutColumnWidth measures the widest shortcut text that QMenu adds to each item's width after the style has sized the items, so that it can be subtracted again. Item text containing a tab counts the part after the tab. Otherwise the action's NativeText shortcut counts when OpensFromMenuBar reports true or when isShortcutVisibleInContextMenu() is set. OpensFromMenuBar walks menuAction()->associatedObjects(), recursing through parent QMenus up to a depth of 16, to find a QMenuBar. Its comment says Qt always shows shortcuts for such menus. That premise is what makes the width wrong. Where Qt leaves an action's shortcut out of the column, we still subtract it, and the menu ends up narrower than its contents. Qt probably decides visibility per action, not by ancestry.

I'll decide visibility on the action alone, using the tab split or isShortcutVisibleInContextMenu(). That makes OpensFromMenuBar and the QMenuBar include unnecessary, so I'll delete both rather than trying to patch the ancestry walk. The other place that draws or measures the shortcut in the item itself should use the same rule, and I still need to check that it does. A test should cover a menu under a QMenuBar whose action has a shortcut but does not set the context-menu visibility flag. Its width should not lose that shortcut's advance. A second case should check that a tab-separated shortcut is still subtracted.